The fuzz check for runs that write a unit report only compares each record's position, name, selections and values against the reference. It never checks a unit's category or ownership, and it never looks at the CSV table built from the records. So a wrong category, mangled ownership, or a broken table with either comma or semicolon separators can slip through unnoticed. The check should catch mismatched category and ownership per unit, and should verify the CSV table for both separators against the reference.

Right now CheckReportingLoop confirms that the reporting run fails or succeeds like the plain run, tells the observer the same things and writes the same bytes. It then returns CompareReport on the recorded units against the reference units. CompareReport checks the unit's name, its selected flag and per-rule selections, and the values. Category and ownership never enter it, and the CSV table is never exercised. The reference now fills category from the block's last category line. It fills ownership from the non-empty ownership entries joined by a single blank, so I can compare both fields directly. I'll do that right after the name check and report both pairs in one message.

For the table I want a separate check, CheckReportTable, in its own header. It takes the recorded units, the expected units, the rules and a separator. I only call it once CompareReport finds nothing, because the table check then rests on records already known to be right, and any failure points at the table writer. Running every input twice, once per separator, would double the cost. Instead I pick the separator from the parity of input.file.size(), using CsvReport::kComma for even lengths and kSemicolon for odd ones. Across the corpus both get covered. The rules are passed in since the table probably has columns per rule.

The header comment should state that the table has to agree too. Several cases need to be pinned down. Repeated category lines must use the last one. Empty ownership entries must be dropped. An input of each parity must reach the table check. Error runs must still return early before any comparison.